The probe facts record how many audio channels a source has but not their layout (for example "5.1(side)"). Without the layout, conversions cannot tell a positioned surround layout from a plain channel count. They cannot pick the layout an encoder should be given, or know when ffmpeg's own choice would already match. The ffprobe-based facts should carry the layout so they agree with the library-based probe.

Today ffprobeFacts reads the first audio stream's bitrate, sample rate, channel count and bits per sample from ffprobe's JSON, but it ignores "channel_layout". MediaProbe is gaining an optional audioChannelLayout. The libav-based probe fills it only when the layout has native order and av_channel_layout_describe succeeds. So this path has to produce the same fact, or the two probes will disagree on the same file. I read it with optionalText. ffprobe reports "unknown" when a stream has a count but no positions, and I reset the field in that case so it means "no stated positions", as the struct comment says. Treating "unknown" as a real layout would make later code compare against a bogus name. There may be other spellings for unpositioned layouts; those still need a look.

PrintTo should show the new field as "layout" so test failures show it. A test should pin down that a 5.1 source yields its named layout, and that a stream ffprobe calls "unknown" yields none. Ideally it should also check that both probes agree.